The three mesh leaf kinds (two triangle-mesh kinds and the point-mesh kind) each carry their own private copy of the clone logic and the copy-from handling. They all do the same thing: allocate without throwing, copy data, release on failure, and reset, copy and re-insert for copy-from. The duplication makes fixes easy to miss in one kind. The clone and copy-from behaviour should live in one shared place that every mesh kind uses, with the behaviour unchanged.

Today LK_TriMesh::Proc answers LK_MSG_CLONE through a private Clone member. Clone allocates a new LK_TriMesh with nothrow new and copies data into it. If the copy fails, it sends LK_MSG_RELEASE to the clone and returns 0. Otherwise it returns the clone as a kglLeafKernel* through kglMsgArg. LK_MSG_COPY_FROM does a dynamic_cast of the argument to LK_TriMesh, sends LK_MSG_RESET, copies data only if the cast succeeded, sends LK_MSG_AFTER_INSERT and returns 1. LK_TriMesh2 and LK_PointMesh carry the same code with only the class name changed. The only thing that differs is the concrete type, so a template keyed on the kind is the natural shape.

I plan to route both messages to shared helpers, kglMeshClone(*this) and kglMeshCopyFrom(*this, kernel), probably templates in the mesh kernel header that LK_TriMesh already includes. That lets me drop the Clone declarations from all three class headers and the <new> include from each source file. A common base class could also hold this, but these kinds already derive from kglLeafKernel and only share the data member's Copy and Clear interface. A free template avoids touching the class hierarchy. The helper has to keep the details exactly as they are. A failed allocation returns 0. A failed copy releases the clone through Send, not delete, so the release path still runs the reset. Copy-from with a source of the wrong kind still resets and still sends after-insert, returning 1 with empty data.

Tests should pin down several cases for each kind. A clone's data must equal the source's data. Copy-from between instances of the same kind must copy the data. Copy-from given a mismatched kind must leave the target cleared while still returning 1.